The test helpers compare colours by summing red, green and blue differences, and the same arithmetic is written out by hand in the pixel-counting helper and again in another test's JPEG-tolerance check. I want that comparison available once, so tests measure colour closeness the same way and cannot drift apart.

At present pixelsNear walks every pixel and inlines the test: the absolute red, green and blue differences are summed and compared with the tolerance using <=. Another test's near() repeats that sum but uses a strict < 40. The copies invite drift, and a single declared helper in the shared test header, with the same default tolerance of 30 that pixelsNear uses, keeps them consistent. I'll add colourNear(a, b, tolerance) using <= and make pixelsNear call it, which also lets me drop the braces and local variable in its inner loop.

The bound is the edge case. Because near() uses < 40 and the helper uses <=, its call must pass 39 to keep the same accept/reject boundary on integer channel sums. I'll move the header comment about the sum of differences onto the new declaration. A test should pin down that a colour whose total difference equals the tolerance counts as near, and one just above it does not.